Reading a wide unsigned integer from text accepts only one loose set of rules. Underscores are skipped, an empty text or a bare "0x" counts as zero, and the header says only 128- and 256-bit widths are supported. Call arguments want that leniency. The default reading of a plain wide unsigned value should be stricter: digits only, at least one of them, and a negative integer reported as a wrong value rather than a wrong type. Callers need to be able to choose which rules apply.

Today read_wide_uint takes the reader and a big-endian output span, and parse_uint_text applies one set of rules. It picks a base from a "0x", "0o" or "0b" prefix in either case, skips "_", and treats an empty digit run as zero. The same prefix and digit-value code is repeated in the data code's parse_i256_text and again in the hex decoder's own table. I'll move those into shared ascii helpers (take_radix_prefix, digit_value, hex_value) so the copies can't drift. Then I'll add a WideUintText choice, Lenient or Strict, as a defaulted parameter on read_wide_uint, with Lenient as the default. That keeps existing callers compiling and unchanged. A separate strict function would have duplicated the whole read path. The header comment also needs to stop claiming only 16- or 32-byte widths, because the big-endian loop works for any byte count.

Under Strict, an empty text after the prefix fails, and "_" falls through to digit_value, which rejects it. I still need to check that the integer path actually reports a negative input as a wrong value under Strict and as a wrong type under Lenient, as the comment says. The argument readers can then go through a num::UintForm alias instantiated with Lenient, which replaces the local read_unsigned helper. Tests should cover "0x" and "" (zero when lenient, an error when strict), "1_000" under both modes, "0X" and "0B" prefixes, a digit outside the base, overflow past the width, and the negative-integer case in each mode.